Old-format compressed tiles (CR, and R64) can be decoded from C++, but calibration scripts have no way to do it themselves. Scripts need a function, `mxUncompressOldFormat`, that takes a data form `(data DIM PAYLOAD)`, optionally preceded by the already decoded data form of the parent node. It should honour a `format` attribute, "CR" by default or "R64", and answer `(data DIM POINTER)`. The key case is chaining: a child's call must accept the parent's earlier result as its parent. Bad dimension codes, an unusable parent or an unknown format should raise script errors rather than crash.

Today `old_format_parent` hands its argument straight to `mx_type_uint32_v.sexp2md`. By its documented contract, that accepts two kinds of value. One is a pointer value carrying the vector mark. The other is a raw value long enough for the sizes it declares. Either way the result must be a two-dimensional uint32_v. `uncompress_cr` and `uncompress_r64` then do the actual decoding. None of this is reachable from a matrix script, so I am adding a primitive, `qv_mxUncompressOldFormat`, plus an `init_` function that registers it under the script name.

The function should look up the matrix token from the environment and return null when there is no token or no process node, which means it was called outside a calibration script. With a three-element form, P and X come from positions 1 and 2. Otherwise X comes from position 1 alone.

From X I take the dimension code (element 1) and the payload (element 2). If `get_dim_code_from_sexp` rejects the code, the function raises `QVE_TYPE_MISMATCH`. The parent's dimension code gets the same validation, but only as a check; it is freed straight away. After that I read the `format` attribute. If it is absent or equals "CR", the call goes to `uncompress_cr` with the parent. "R64" goes to `uncompress_r64`, which takes no parent. Anything else raises `QVE_INVALID_PARAMETER`. The answer is `(data DIM POINTER)`, with the pointer wrapped by `get_ptr(v, gc_text)`. A payload that fails to decode therefore yields a null pointer inside the form, not an error. Every exit after the dimension code is allocated has to free `dc`, including both parent failures and the bad-format branch.

Chaining is where the existing parent path falls short. My own answer carries a collected block under `gc_text`. That is neither a marked pointer value nor a raw value, so `sexp2md` would probably refuse it, and a child could never use its parent's result. I considered teaching `sexp2md` about collected blocks. That function is shared across every matrix type, though, and the need is specific to this one path. Copying the block into a raw value first would cost an allocation and a copy for nothing.

Instead, `old_format_parent` recognises a `QVT_PTR` whose collector is `gc_text`. Such a block has no declared length in the value itself, but the memory header does. So I validate it with `mxt_checked_vector_size` against `mem_hdr(d)->m_size`. I also require the type byte at offset 1 to be `MXT_UINT32 + MXT_VECTOR`. A null block, an undersized block or a block of another type returns null. The caller turns that null into a type-mismatch error naming the parent's dimension form. All other values still take the `sexp2md` route, and the two-dimension check that follows applies to both.

The header now needs the real environment and sexp declarations in place of the bare forward declaration of `QV_SEXP`. That gives it access to `QVISP_ENV` and `QV_SYM_FIELD`. The comment on `old_format_parent` should describe the new accepted case. The new function needs `lisp/eval.h`, `lisp/heap.h`, `longchar/longchar.h`, `matrix/mxstore.h` and `matrixops/mtx_common.h`. I still need to find where script primitives are initialised and call `init_mxUncompressOldFormat` there. I also need to confirm what the `1, 3` arguments to `get_func_prim` mean, probably the argument-count bounds.

Tests should cover the following. A single-argument CR call uses the default format. An explicit R64 call ignores any valid parent. An unknown format raises the invalid-parameter error. Bad dimension codes in X or P each raise a type mismatch. A child call succeeds when its parent is the pointer answered by an earlier call. A `gc_text` block that is too small for its declared sizes, or has the wrong type byte, is rejected. The function returns null outside a process node. A payload that fails to decode yields a form whose pointer is null.